Numbering the nodes of a line looks up every section's begin name in the name table, even though sections are usually typed one after another, so a section mostly begins where the previous one ended. On long lines that is a hash lookup per section that tells us nothing new. Numbering should get cheaper for these chained lines while giving exactly the same node numbers, the same begin and end tables and the same in-order verdict as today. While in this file, the over-long lines that exceed the column limit should be wrapped too.

In the constructor that numbers nodes, each section k gets begin_[k] and end_[k] by calling ids_.intern on its begin and end names. The names come from readSection, which trims trailing blanks, so they are compared as those trimmed views. The loop also keeps inOrder_, which requires that from the second section on the begin number is below `known`, the table size before this section was handled. For a line typed along its run, section k's begin name is the same text as section k-1's end name, and the intern call only finds a name that was just entered.

I want to skip that lookup. When k > 0 and sections[k].begin equals sections[k - 1].end, I take end_[k - 1] directly; otherwise I intern as before. A string_view comparison against the immediately previous end is cheaper than hashing and probing, and in the common case the names are equal, so no lookup follows. I prefer this to adding a general cache or a last-name memo inside the interning table, because the chaining is a property of how sections are typed, and it belongs in this loop. A short comment says so.

The result has to be identical. intern probably returns the existing number for a name already present, so end_[k - 1] is what it would have returned; I should confirm that in the table's code. The size of ids_ does not change in either path, since the name is already there, so `known` and `beforeEnd` keep their values and inOrder_ sees the same begin number, which is below `known` because it was assigned earlier. The first section has no predecessor, and the k > 0 guard covers it. A section whose begin differs from the previous end, such as a branch or an unordered list, still goes through intern.

Apart from that, the long array initializer, the readSection signature and the lowSide_ emplace_back call just need rewrapping, and a comment alignment in the header shifts; none of this changes behaviour. A test should pin down that begin_, end_, the number of ids and inOrder_ match a plain intern-everything numbering for a fully chained line, a line with branches, a line with repeated or out-of-order names, and names that differ only by trailing blanks.